Every lexer (HTML, XML, C++, Java, PHP, SQL, Perl, Python, JavaScript, Basic) repeats its own style list and kind-name lookup, and the code languages each redeclare the same core token kinds. Each lexer should describe its styles once as data, and the shared kinds should be defined in one place so that new lexers stay consistent.

Today HtmlLexer derives straight from Lexer and overrides Styles() and KindName() itself, like every other lexer. The code lexers each declare kComment, kIdentifier, kKeyword, kNumber, kSpace, kString, kSymbol and kUnknown again, interleaved with their own kinds. That is duplication, and the kind numbering drifts between languages. I want a base in highlight/table_lexer.h that holds a style table handed over in a constructor and answers Styles() from it. Code lexers get a CodeLexer layer that owns the common kinds and exposes kOwnKinds as the first free value. Markup lexers like HtmlLexer don't share those kinds, so they take the plain table base. That means HtmlLexer gains a constructor and loses its Styles() override.

HtmlLexer still keeps KindName(), while XmlLexer drops it. So I need to check whether the table base can supply names for HTML too, or whether HTML's naming really has to stay bespoke. Its enum stays as it is, starting at kEntity. The .cc files have to build the tables in the constructors. Because renumbering changes kind values, tests should check that each lexer's Styles() and KindName() still line up with every kind, and that the token kinds emitted for sample lines are unchanged by name.